The paced-line benchmark of the Tavrin and libmodbus masters reports figures that cannot be trusted. The slave's reported turnaround hides late wake-ups of its thread, so the derived "limit without silence" makes the line look faster than it was. The counters are read the moment the master returns, which can be before the slave has noted its last reply, so the run's deltas can be off. `too_soon` is not a share of the run's requests. libmodbus also runs only with 10-bit characters. The figures should reflect what the line did, comparably for both masters and both framings.

Today the slave measures its turnaround from the request's end to the moment the first reply byte was handed over, less one character time. `SendPaced` returns both the first and the last hand-over time, and `AnswerAs` keeps `replyStart` only for this figure. A late wake-up before the first byte shows, but one in the middle of the reply does not, even though it stretches what the master waits. So `turnaround_us` can come out smaller than the line really needed. `limit_without_silence_per_s` is built on it, through `requestAndReplyUs + turnaroundUs`, so that limit comes out too high and `of_limit_without_silence` too low.

The slave measures instead from the request's end to the last byte handed over, less the reply's own line time. That is the time the master saw, less what the bytes themselves cost. `SendPaced` already paces every byte from the start of the frame, so a late wake-up is not carried into the later bytes and cannot make the frame longer. It then only needs to return the last hand-over time, and the first-and-last pair goes away along with `replyStart`. Keeping the first-byte measure and adding a separate mid-reply gap counter would be more code and still would not give one number that adds up to the master's view. The comment on `SlaveCounters` changes to the new definition, as do the benchmark's header notes for `too_soon` and `turnaround_us`.

There is also a race. The slave notes a reply only after handing its last byte over, and by then the master may already have its answer and moved on. Reading `slave.Counters()` straight after the first transaction, or after the loop, can miss the last reply. The turnaround delta is then one short against `run.transactions`. I add a helper on `PacedLine` that polls the counters every 200 µs until `turnaroundsMeasured` reaches an expected count, and gives up after one second so a missing reply cannot hang the benchmark. Before the run it waits for one reply. After the run it waits for the earlier count plus transactions less failures, since a failed transaction probably produced no noted reply. If the wait times out, the counters are taken as they are, and the figures may be a little off rather than the run stalling.

For `too_soon`, I divide `framesTooSoon` by the run's transactions instead of by `silencesMeasured`. I can't be sure what `silencesMeasured` counts in every case. Tying the denominator to the run's own requests makes the counter mean "share of requests that came too soon" for both masters alike, and it is zero when there were no transactions. The local `silences` value is no longer needed.

The libmodbus arguments gain 11-bit characters beside 10, so both masters can probably be compared on the same framings. I should still check that `BM_Tavrin`'s arguments cover 11 as well.

The paced-line test should pin down that the reported turnaround never makes the line look slower than it was. The request's line time, plus the reported turnaround, plus the reply's line time, must not exceed the round trip the master measured, give or take 0.05 ms. The existing bounds on `turnaroundUsTotal`, at least one silence and below silence plus 20000 µs, should still hold. The file comment at its top gains the "fits in the time the master saw" clause.